The workbook checker passes parts that pugixml reads but that are not well-formed XML. Two cases get through: a part with more than one top-level element, and an XML declaration that is out of place or carries attributes XML does not allow. Such files can fail in real readers while the checker reports nothing. The checker should flag both cases for each XML part.

Right now `load` in CheckWorkbook calls `load_buffer` with `parse_default`. Apart from what `CheckXmlChars` finds, it reports a parse failure and any `<!DOCTYPE`, and nothing else. pugixml is lenient: it accepts `<a/><b/>` as a document, and with default flags it does not even keep the declaration node, so there is nothing to check. I add `parse_declaration` so the declaration shows up as a child of the document. Then, once parsing has succeeded and there is no DOCTYPE, I walk the top-level children. I count the element nodes and report when the count is not exactly one, giving the count in the message. For each declaration node I join its attribute names in order. It must be the first child, and the names must be "version" optionally followed by "encoding" and/or "standalone" in that order. This matches the rule the loader applies on its side, so the checker and the engine agree on what counts as broken.

A few edge cases matter. A declaration after a comment is wrong. Reversed attributes, or a misspelled name like `encodime`, are wrong. A document with zero elements is caught by the count. Tests should pin down "2 top-level elements" for `<a/><b/>` and "no well-formed XML declaration" for a declaration carrying an extra attribute.